The PDF engine thread's job queue can hang a caller. If a job is submitted just as the engine thread finds the closed queue empty and is shutting down, the job is accepted but never run, and whoever waits for its answer waits forever. Every submitted job should either run or be refused.

Right now `tomar` returns nothing once `cerrada_` is set and `trabajos_` is empty, and it releases the mutex. `bucle` then leaves its loop, destroys `Estado`, and only afterwards calls `terminar`, which takes the lock again to set `terminada_`. Between those two critical sections the queue is closed and empty but not yet marked terminated. The put path probably decides whether to accept a job from `terminada_`. If so, a job enqueued in that gap is accepted, but no thread will ever take it, and its caller blocks waiting for a result. I still need to check that the put path really works this way.

The fix is to set `terminada_` inside `tomar`, under the same lock and at the moment it finds the queue drained, and then drop `terminar` entirely. Taking the lock earlier in `bucle` would only narrow the window, not close it. With this order, `terminada_` is set before `Estado` is destroyed, which should be harmless because no job can run after that point. I should check that nothing else calls `terminar`. A test should close the queue while another thread keeps submitting jobs, then assert that each submission is either refused or actually executed, and that no waiter hangs.